Enqueuing an operation costs more than it should. Every enqueue works out the operation's unique identifier, which is a digest, and rebuilds the cache folder's path, even when the engine keeps no memory cache and no cache folder exists. Merely looking for a cached body also creates Library/Caches as a side effect. Enqueues should do only the work a cache could actually use, and should leave the disk untouched. A body that lands in the current home's cache folder later must still be found. Switching home must never serve another home's files.

Today `enqueueOperationForceReload` starts by computing `operation->uniqueIdentifier()` and hands that key to `cachedDataInMemory`. That function locks `cacheMutex_` and probes `memoryCache_` if there is one. Otherwise it checks whether `cacheDirectoryName() / key` exists. `cacheDirectoryName()` goes through `FileManager::cachesDirectory()`, which builds the path afresh and calls `ensureFolder`, and that creates the directories. So every enqueue pays for a digest, for path construction and for a create-directories call. An engine made with no cache of its own pays all of this even when no folder is there to answer.

I want two changes in this file. First, the cache folder's path is built once per caches path and handed out as a shared pointer to a const path, under its own mutex. I will use the file manager's path-only accessor, `cachesPath`, which names the folder without making it. The stored value is keyed on the caches string, so a different home rebuilds it. The holder is allocated and never destroyed, because blocks on the global queue may still enqueue during exit. The existence check must stay live on every call. A folder that appears later has to be noticed, so I remember only the path and never "the folder is missing".

Second, `cachedDataInMemory` takes the operation and an out-parameter for the key. It first reads under the lock whether a memory level exists. If there is none and the folder does not exist, it returns at once with `mustRead` false and the key left empty, so the digest is never computed. Otherwise it computes the key, probes memory under the lock again, and checks the file beside it. The caller uses the key only when `cached` is set, in `settleExpiry`, or on the read path when `mustRead` is true. An empty key is therefore harmless. The header comment must say it may be left empty. I take the lock twice, and a memory level could appear in between. In that case the lookup behaves as it would have a moment earlier, which is acceptable.

Because `cacheDirectoryName()` and `cachePlistPath()` stop creating Library/Caches, something that writes there has to create it itself. `saveCache` writes the invalidation property list beside the cache folder. Before that write it must call `cachesDirectory()`, because nothing else may have made Caches yet. The places that write bodies into the cache folder, and `emptyCache`, still need a look to confirm they create their parents and don't rely on the old side effect. `isCacheEnabled` keeps doing a real `fileExists` on the remembered path, so its answer does not change.

I considered remembering the folder's existence too, but that would break the case where another engine creates the cache after our first lookup. I also considered computing the key lazily inside the engine without changing the signature. That doesn't work, because the caller needs the key back for `settleExpiry` and for the read, so an out-parameter is the simplest honest shape.

The test should use an engine with no memory cache. The first fetch, with no folder present, must hit the network. The test then creates the folder and writes a body under the operation's identifier. The next fetch must answer "cached:" first and then the network. Inside a temporary other home the same fetch must go only to the network. Back in the original home the cached answer must return. Together these pin down that the remembered path follows the home and that the folder's absence is never remembered.